The MUI driver test that replays a user's gestures in order exercises lists, fields, buttons and the window. It never edits text in a text editor, so nothing checks that text typed into an editor reaches the program in its place in the sequence. Cover that too.

Today the test in ActionsReachTheirNotificationsInTheOrderOfAUsersGestures queues a run of gestures, expects the log to stay empty until mui::user::runInput, and then compares the whole log. The test window has no editor object, so text editing through mui::TextUserActions is never driven here. I am adding a TestEditor to the fixture, built the way TestList is: on areaClass, registered, and logging "edited <text>" from userEditText. I place it in the form under a "Notes" label and keep it in TestWindow as notes.

In the test, I put mui::user::editText(w.notes, "fine") between leaveField and requestClose. The expected log then gains "edited fine" after "title 1" and before "close 1". That pins two things. The edit is queued like the other actions rather than run at once, because the empty-log check still comes first. It is also delivered in gesture order. The checks of the other fields stay as they are.